The client-browse test sources do not follow the project's formatting rules. The BrowseFixture include sits first instead of in sorted order, and hand-aligned initializer tables drift from the formatter's layout. Bring this search-form test into line so formatter checks pass and future diffs stay clean.

In this search-form test, the include of tests/client_browse/BrowseFixture.h comes before the client headers. A sorted include block puts it after client/ValueListEditor.h. The Expected table in ExampleCriteriaAreSentAsNineParts is padded by hand into wide columns. The formatter aligns each column only to its widest entry, so it would rewrite the table every time it runs. The same drift shows up across the sibling browse tests: out-of-order BrowseFixture includes, one-line function bodies, and long brace lists. So this is one formatting pass over the whole directory, not a local fix.

I let the formatter's output stand rather than keep the hand-aligned layout behind format-off markers. The markers would spread exceptions through every test. Only whitespace and include order change here. The nine expected name/value pairs and their order stay as they are, so the test's meaning is untouched. Moving the fixture include last should compile the same, but it is worth checking that the fixture header does not depend on being included first. After the pass, the suite should build and pass unchanged, and a rerun of the formatter should produce no further edits.